Every effect class carries its own copy of the same small helpers: announcing a cycle-time change, looking up its group from the model, and parsing a colour from saved XML with a fallback. The duplicates risk drifting apart. Consolidate them so every effect behaves identically and new effects need not copy them again.

Right now CustomRainbowEffect::announceCycleTime updates the end time when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). That body matches the announceCycleTime in CrossFadeEffect, StreakEffect, RandomColorEffect and SparkleEffect. takeNodes also repeats the "m_model ? m_model->getGroup(m_gid) : nullptr" lookup. The colour entry loader builds a VtColor and falls back to red when it is Invalid, which the other loaders also do with their own defaults. I am moving all three onto the Effect base class: announceCycleTime, findGroup and readColour(text, fallback). readColour fits next to readDouble, readFlag and readUInt, and alphaOf goes there too.

Behaviour should not change. getCycleTime is probably virtual, so the base announceCycleTime still reports each subclass's own value. I need to confirm that. The header declarations move to Effect, and Effect.cpp needs group.h. CrossFade keeps its current colour when parsing fails, so it passes m_startcolor and m_endcolor as its fallbacks. Tests should pin an invalid colour string to red for custom rainbow entries, and an EndCycles effect should still refresh its end time when the time changes.